The logger simulator answers a finish request at once, but a real logger restarts afterwards and hears nothing for a while. The updater's retry after its wait is therefore never exercised realistically. The simulator should go deaf for a configurable time after a finish request, default 1500 ms.

Today the simulator passes every received chunk straight to FModel.Receive and queues the answer. Nothing models the restart that follows a finish request, so bytes sent right after it are answered as if the logger never rebooted. The updater waits 2,000 ms before it asks again. I want a deaf window shorter than that by default, 1500 ms, so the normal path still succeeds. A user should be able to change it with a --restart-ms option bounded to 0–60000, which lets someone test a window longer than the updater's wait.

I add iRestartMs to TSimOptions next to iBaud and realign the neighbouring comments. The serving loop keeps FtRestartEnd. When the model reports a restart through TakeRestart, the loop sets the deadline. Input arriving before the deadline is dropped and logged verbosely. Because dropping bytes can leave a run with no posts or records, tests should guard Final() on an empty aPosts and assert on sizes before indexing. They should also pin down that the repeated class query (20) appears after the restart.